When a file is copied in blocks and a symbolic link already sits at the destination's name, the copy can write through the link and overwrite whatever file it points to. The copy should refuse and report failure, leaving both the link and its target unchanged.

CopyFileInBlocks opens the destination by name and writes the source into it in blocks. The existing tests check that it returns false when a file cannot be opened, for example when the destination is a folder. Opening a plain path follows symlinks, though. A link planted at "copy.cfg" therefore leads the write straight into "victim.cfg", and the user's own file is replaced. The related work elsewhere writes whole files beside their name and renames them into place. Here I will keep the simpler contract of the block copy: a destination that is a link is refused outright, and the link is not replaced. Probably the best way is to open the destination without following links, so the check and the open cannot drift apart, rather than testing with is_symlink first.

The test should pin down three things. The call returns false. The victim keeps its exact contents. The link is still a link afterwards, so the refusal does not remove or replace it. I still need to check how the opening side is built on each platform, and whether any caller relies on copying through a link on purpose.